When a merge is run with a file of recorded decisions, the check summary does not account for it. Every question that no rule settled is still reported as "no rule: the recommendation", even when a recorded line settled it, and possibly with the alternative. The summary should credit each recorded line with the questions it settled and say how they went. It should list the nodes that recorded refusals left out of what version N+1 brings, and list recorded lines that no longer apply, with the reason. An administrator can then see what the file did and prune it.

Today `writeDeciders` adds up `decided()` over all rule entries. It prints `questions.size() - byRule` under "no rule: the recommendation", then one line per rule that decided something. The printed text for each rule picks "the recommendation", "the alternative" or a split, inline in the loop. Nothing else in `MergeSummary::write` knows about a decisions file. `writeStale` says a rule that decided nothing had "no question on its nodes, or an earlier rule decided first". Once recorded decisions settle questions ahead of the rules, all of these are wrong. The no-rule count includes questions a recorded line decided, and it labels them as the recommendation whatever was actually taken.

The question log already carries the deciding entry for each question, and `countRecorded()` counts the entries that have one. So the no-rule figure becomes `questions.size() - byRule - countRecorded()`. This matches what the JSON summary will report as `noRule`, and the two outputs need to stay consistent. Without a decisions file no entry should carry a decision, so the figure and the rule lines should come out as before. A test should confirm that.

To attribute questions to lines, I walk the question entries and map each `entry.decision` back to its `DecisionLine` through `lineOf`. I tally recommendation and alternative counts per line. I index a vector sized to `lines()` by the line's offset into that array. That keeps the output in file order without sorting, and it is cheaper than a map keyed by pointer. Lines that settled nothing keep a null `line` and are erased before printing. The recommendation/alternative/split wording becomes a small shared helper that both rule lines and decision lines call, so the two cannot drift apart. Decision lines can be many, so they go through `writeCapped` and honour `--all`, while rule lines stay uncapped as they are now. I print each line's location as file and line number, with its mask, node and question kind name, so an administrator can find it.

The decisions file also does things that are not questions. Refusal lines leave an inner node of version N+1 out, and some lines may no longer match anything. A separate section lists the refusals under "Left out of nodes version N+1 brings". It then lists the stale lines with their `why`, and prints "none" when there are none, in the same style as the stale-rules header. A stale refusal has left nothing out, so I remove stale lines from the refusal list first to avoid reporting the same line twice. Stale refusals print as "without" plus the inner node, and other stale lines print their kind name. Both lists are capped.

`writeStale` gains a flag for whether a decisions file is present. When one is, its explanation mentions that a recorded decision may have decided first. Without a decisions file the sentence stays unchanged. `MergeSummary::write` passes `facts.decisions` and `facts.listAll` through. I need to include the recorded-decisions header, and check that `<algorithm>` is available for `std::any_of`. `std::erase_if` on a vector needs C++20, which I should confirm the build uses.

Tests should pin down several things. One is a decisions file whose lines choose the alternative for some questions: those questions should appear under their line with the right split, and the no-rule count should drop by exactly that many. Another is a line that settled nothing: it should not be printed. A refusal should appear once under "left out", and a stale refusal only under the stale heading, with its reason. The cap should print "... N more" without `--all` and the full list with it. Finally, a run without a decisions file should print exactly what it prints today.